Listing sessions gets slow once the sessions directory holds many records. For every entry, the listing resolves the full path again, once to check that the entry is a directory and once more to open its meta.json. I want the listing to cost less per entry while returning exactly what it returns today. A link to a session directory kept elsewhere must still count as that session. A link to a plain file must still be skipped, as must files, half-made directories and missing or unreadable records. The existing filtering by state and tombstones and the sorting by id must not change.

Today `list_sessions` walks `sessions_dir()` with `fs::directory_iterator`. For each entry it calls `is_directory_followed`, which `stat`s the full path. It then calls `read_file` on the full `dir / "meta.json"` path. That is two lookups from the root for every entry, and the directory listing already knows most entries' types, so the first `stat` is usually wasted. When the root does not exist, or `fs::exists` fails, the function returns an empty list. An iterator error becomes an `io_error`.

I plan to drop to `opendir`/`readdir` and hold the `DIR*` in a `unique_ptr` with a small closing deleter. The new `is_directory_entry` trusts `d_type` when it says DT_DIR or names any other concrete type. Only for DT_LNK or DT_UNKNOWN does it fall back to `fstatat` relative to `dirfd`, without AT_SYMLINK_NOFOLLOW, so links are still followed. Some filesystems report DT_UNKNOWN for everything, which is why that case takes the fallback and is not treated as "not a directory". To open the record relative to the directory descriptor I need a `read_file_at(dir_fd, name)` beside `read_file`, using `openat`. `read_file` then becomes the AT_FDCWD case, so there is a single implementation. I reuse one `record_name` string per loop to avoid reallocating. I keep the `std::filesystem` iterator out of this path because it exposes no descriptor to open relative to.

Several edge cases need care. `readdir` returns "." and "..", which the old iterator skipped, so I skip them by name. End of stream and error look the same, so I zero `errno` before each call and fail with `io_error(errno)` only when it is set. The early `stat` of the root keeps the "no directory means no sessions" behaviour. If `opendir` then fails, that reports the error. Entries whose meta.json is missing, is itself a directory, or does not parse are still skipped silently through the `read_file_at` failure or the deserialization failure. The trailing `ec` check goes away along with the iterator.

The test should pin the link behaviour, since that is where `d_type` shortcuts could go wrong. A directory symlink `01K` pointing at a session stored outside the root must appear in every state and tombstone combination. A symlink `01L` pointing at `01K/meta.json`, which is a file, must not appear. The existing cases for plain files, `.workspace`, and a directory named meta.json must keep passing unchanged.